Transition values from the twelve families (move in, continuous scroll, wipe, laser, curtains, blinds, page turning, scallops, interspersed strips, rolling blind, box, rhombus) still play as the immediate display, because their classes are missing. Every value except Auto should play its own transition, and the tests should hold the registry to that.

Right now the registry table maps most values to an empty factory meaning "family", which the registry serves with Animator01. The test FamilyValuesPlayAsImmediateDisplayUntilTheyHaveClasses pins this down. It keeps a hand list of values that have their own class (1, 18, 27, 28, 33, 34, 39 and 40–49), expects HasOwnTransition to be true only for those, and expects CreateTransition to give an Animator01 for every other nonzero value. Once the family classes exist (blind, box, curtains, laser, page turning and the rest), the registry entries become Own<...> factories. The "Family" placeholder goes away, and the header comment on HasOwnTransition changes to say it is true for every value but Auto.

The test then gets renamed and simplified to match. HasOwnTransition should equal Value != 0 for every value up to AnimateTypeCount. For values above 1, CreateTransition must not return an Animator01. Value 1 is Animator01 itself, and Auto (0) has no class, so both are skipped. The hand list is gone, which also drops the separate check on value 18, since the loop already covers it. I'm also adding a check that an out-of-range value such as 54 answers false.